The gain merge works only on rows read from a workbook, and it assumes they all belong to one instrument. It takes the MachineID from the first row and ignores table records of any other instrument. That rules out merging records that come from elsewhere, such as the gain table of the lab database, where one batch can hold several instruments. It also cannot carry a NULL GainValue or iRow, because it always writes the incoming numbers. I want the merge to take any set of gain records, whatever instruments they span, and to treat NULL values correctly. Workbook imports must behave exactly as they do now.

Today mergeGainRows reads the workbook itself through readImportRecords and then merges in one go. The merge keys come from WorkbookKeys, an open-addressing table keyed on GainDateTime and Amplifier only. It works under the assumption that all the records share one MachineID. The table walk takes the instrument from records.record(0) and skips every table record whose MachineID differs. That is correct for a workbook of one instrument. It is wrong as soon as the records span several instruments: two instruments with the same date-time and amplifier would collapse into one key, and table records of any instrument but the first would never match.

The need comes from wanting to merge records that did not come from a workbook. The command line is gaining a lab-database target alongside --merge-into, and the header gets a mergeGainRows taking a RecordStore and the gain Table. So I split the function. The existing signature reads the workbook and delegates, and the new overload does the merge on any RecordStore whose layout equals the table's. The layout check and the error text stay as they are.

Rather than grouping by instrument and running the merge once per group, I put the MachineID into the key. WorkbookKeys becomes RecordKeys, which also takes machineField. keyHash folds the machine string into the hash byte by byte with an FNV-style multiply. slotOf compares milliseconds and amplifier first and the machine string last, so the cheap comparisons reject most mismatches. lookup takes the machine too. With the key complete, the table walk no longer needs the instrument filter; it only skips records with a NULL MachineID, GainDateTime or Amplifier. The winner is still the last record with a key, and a key's first occurrence still fixes its order, so workbook behaviour should not move.

NULLs need care once the records need not come from a workbook. The old comparison called getFloat on the winner unconditionally, and the update always wrote setFloat and setInteger. Now a NULL incoming GainValue counts as the same only when the table's value is also NULL, as the header comment says ("a NULL GainValue equals only a NULL"). When the update is written, a NULL GainValue or iRow is written as NULL through setNull and not as whatever bytes sit in the slot. Workbook records probably never have a NULL value here, given UndatedRows::Refuse and the import rules, but I have not checked that; the new caller may well have them.

Other pieces move with this. The CLI's loadMergeTarget becomes a shared loadGainTableOrEmpty in the command-files helpers, so the lab path can reuse it. The import command learns --merge-into-lab and --lab and reports when more than one of the three targets is used. The lab side needs its own look, to see that what it hands over is current versions in the gain layout.

Tests should pin these down. Records of two instruments with identical date-time and amplifier must stay two keys and update only their own table rows. A table record of a second instrument must now be matched and updated. Duplicate keys must resolve to the last version. A NULL incoming value must match a NULL table value as unchanged, and must count as changed against a number. A number against a NULL table value must count as changed. The written rows must carry NULL in GainValue and iRow where the winner does. A workbook import must give the same counts and summary as before.